When a merge run fails, the Russian reason shown to the user is sometimes misleading or useless. Running out of memory comes out as a bare "std::bad_alloc" with no hint of which step or file it happened on. The read-only advice only makes sense on Windows: it tells people to clear a "Только чтение" checkbox that does not exist on other systems. A write-protected disk and a folder the user cannot write into also have no reason of their own. Each of these failures should get a plain Russian explanation that fits the system the program runs on.

Today FailureReason unwinds the nested exceptions into Layers. A layer gets its facts, and so a kind with a Russian text, only when the exception is a platform::Failure. Everything else, std::bad_alloc included, falls through to its what() text. That is why the test for failures of no known kind expects a bad_alloc to come out as its message alone. A bad_alloc has no file and no idea where the run was.

So I give the run a notion of its current step. EnterStep records a step text from texts::steps and, optionally, a file. MergeReports calls it when it starts, when it opens the work table, and for each input it reads. In Unwind, a std::bad_alloc layer becomes kOutOfMemory. Its text then names the step and the file, for example "при чтении входного файла «B.DBF»". I keep the current step in a function-local static rather than threading it through every call. Memory can run out anywhere, and the places that throw know nothing of the log.

For read-only files, the right advice depends on what makes a file read-only on the system. I ask platform::ReadOnlyByAttribute and pick between the attribute wording and the permissions wording, which suggests chmod u+w. The path probing in Refined (the too-long name check and the is-it-a-folder check) moves behind platform::TroubleWith. That keeps failure_reason free of filesystem details. I also add kinds and texts for a write-protected medium and a folder that cannot be written to. The code that classifies those errors still needs a look, to confirm it actually produces these kinds.

The tests need to pin the exact strings. For read-only, the expected text depends on ReadOnlyByAttribute, so the same test passes on every system. Each new kind also gets its own sentence checked. For memory, I want two cases. A bare bad_alloc thrown while reading B.DBF should give the step line, then "std::bad_alloc". A bad_alloc nested as the cause of another failure, with the step set back to starting, should come out cause first: the step line, then "std::bad_alloc", then the outer message. Because the step is global state, each test sets it explicitly with EnterStep rather than relying on the order tests run in.